When a page with form controls is printed, the controls come out wrong in three ways. List boxes, combo boxes and text areas decode their text without the page's code page, so on a Windows-1253 page a byte that should print as a Greek iota prints as an accented e. A list box the user has scrolled still prints from its first option and not from the rows shown on screen. Edit boxes and buttons get a 3D frame drawn around them that the printout should not have. The printout should show what the page shows: the text in the page's code page, and no frame.

Today the draw routines for form controls disagree about text decoding. The edit box and the button already choose between MasterList->Decode and plain DecodeText, written out inline each time. The list box, the combo box and the text area always call DecodeText. On a page whose CodePage is not the default, those three controls therefore print different glyphs from the others and from the screen. That is the code-page bug. Because the same ternary is needed in several places, I'll put a small helper, Decoded, in the anonymous namespace next to SetControlFont. It takes the list and the bytes and falls back to DecodeText when the list is null. Every draw path then decodes the same way and the inline copies go away.

The list box has a second problem. Its non-combo branch always draws options 0 up to Rows, where Rows is LBSize, or 8 when LBSize is not positive. If the user has scrolled the on-screen widget, the printout no longer matches what they see. The fix needs to know the top visible row. The model has no record of it, so I'll add a TopIndex member to TListBoxFormControlObj, starting at 0. The Qt form window has to keep it up to date. Connecting to the vertical scroll bar's valueChanged is the simplest hook, and it covers programmatic scrolls as well as user ones. The bar's value is only a row number if the view scrolls per item, so that window needs ScrollPerItem set explicitly. Reading indexAt at print time would be the other way, but the drawing code has no widget to ask, so a stored value is the workable choice.

In the draw loop I'll clamp Top with std::max(0, TopIndex). That stops a stray negative value from indexing before the vector. The loop condition becomes Top + I < size together with I < Rows, so a list scrolled near its end prints only the rows that exist. The combo branch stays as it is apart from decoding, since it shows ItemIndex.

The third problem is the frame. TEditFormControlObj::Draw and TButtonFormControlObj::Draw both call Draw3DRect first, so the printed controls carry a bevelled border. The printout should be just the text, so I'll drop those calls. With the frame gone, the edit's clip no longer needs the 2-pixel inset, and the TextRect can use the full box X..X+Width, Y..Y+Height. The text still starts at X + 4 and is centred vertically as before. The temporary TRect R in the edit draw was never used, so it goes too. The list box and text area keep their Clip inset of 4 on the top and left, and the bounds of X + Width - 8 and Y + Height - 8.

Edge cases: MasterList can be null, which the helper covers. TopIndex can be larger than the option count, and then the loop draws nothing instead of reading out of range. The text area still shows only its first TARows lines. It has no scroll tracking here, which is out of scope.

Tests should pin down several things. First, on a page set to Windows1253, the list box, combo box and text area each print an iota and not an e acute. The cleanest check is to compare pixels inside the clip with rows drawn by hand in the same font. Second, a size=2 list prints r0 and r1 by default, and r2 and r3 once TopIndex is 2. Third, the edge ring of the edit and button boxes stays white while ink still appears inside. On the Qt side, scrollToItem should update TopIndex, and so should scrollToTop.